When the busy-apps log cannot be written, for example because the disk is full or the directory is unwritable, the failure is silently dropped and nobody can tell entries are being lost. Save should report whether it worked. A failure should be said once on standard error, not on every save.

Today BusyAppsLog::save returns void. It makes the directory, opens a QSaveFile, writes the encoded entries and commits. If open fails it just returns, and the result of commit is ignored. So a full disk or a permission problem leaves no trace. The old file probably survives because QSaveFile only replaces it on commit, but the caller never learns that the new data is missing. I want save to return true only when the file now holds every entry. I'll route the write through AtomicFile::replace, which returns an optional error string I can print, rather than keep checking QSaveFile results by hand.

Printing on every failure would repeat every five minutes while the disk stays full. So a mutable failureSaid_ flag, set through std::exchange, lets the message out once per run of failures and is cleared on the next success. Because save is const, the flag has to be mutable. With no file, or when Runtime::inert is set, save returns false and prints nothing. Callers of save() should be checked to see whether any want to use the new result. Tests should cover three things: a success returns true, repeated failures print only one line, and a success in between lets the next failure print again.